Rebuilding a damaged table sometimes invents rows. This happens when a leaf page's cell pointers put a cell at the page's end. The connection reads such a page and rejects it under cell-size checking, but the page stays in its cache, and a later read takes the page as valid. Cells past the page then come from whatever memory lies beside it. The result is rows that are not in the file, with row ids that change from run to run. Every rebuild should report the same unreadable stretches and the same problem rows, taken only from what the file holds.

TableSalvage reads a table through a connection that has PRAGMA cell_size_check on, so that a damaged cell pointer comes back as an error. step() treats any error besides the ones it rethrows as damage, resets the statement and returns Step::Damage. checkIndexes() steps an index lookup for each row and counts only SQLITE_DONE as doubt, so a lookup that errors says nothing. The trouble is that SQLite marks a page as checked before it actually checks it. A page whose cells fail the check stays in the page cache still marked that way. The next statement that reaches it uses its cell pointers as they are, reads past the page into the cache's own memory, and hands back made-up rows.

I could try to avoid touching the bad page again, but the reader cannot tell in advance which page failed. Reopening the connection would also work, but that is heavier and TableSalvage does not own the connection. sqlite3_db_release_memory drops every cached page that no statement holds. After each failure, the bad page is then read from the file and checked again. I'll put that call in a small helper with a comment explaining the SQLite behaviour. I'll call it in the constructor and at the start of read(), because the connection may already have cached a bad page. I'll also call it after step() reports damage, once the statement is reset, and after an index lookup that returns neither a row nor done. That last call also comes after the reset, so the statement no longer holds its pages. The header comment for the class should say the same.

Tests need a damage kind where the first cell pointer of a leaf points into the end of the pointer array, at a tiny cell that reuses that row's id. SQLite refuses the page the first time and would accept it once cached. Several processes rebuilding side by side, each with its memory laid out differently, should print the same stretches and the same PROBLEM.DB rows every round.